Library authors who include the framework's all-in-one header still can't reach the newer helpers for writing a service library. That covers the service and feature-set base classes, the one-place registration helper, per-member descriptions and the framework interface version declarations. Each has to be included by hand. The all-in-one header should expose all of them, so a library built on it compiles without extra includes.

This file is only a list of includes. It pulls in the framework's public headers in alphabetical blocks: the core block (dispatchers, factories, feature sets, services) and a reflection block (FormalParameter, Image, ListProperty, Method…). The new library-writing pieces are not in it. These are FeatureSetBase, FrameworkVersion, ServiceBase, ServiceLibrary and MemberDescription. So anyone relying on this header gets incomplete types or missing names as soon as they derive from ServiceBase or register through ServiceLibrary. The loader and the plugin checker now read a recorded interface version, so that declaration is as much part of the public surface as the rest. I'll put the first four into the core block in their alphabetical slots, and MemberDescription into the reflection block next to Method, where the other member descriptors live.

One thing still needs a look: whether any of these headers defines something at namespace scope. If one does, every translation unit that includes the umbrella header would get it, rather than just the library that means to record its version. If so, it has to stay behind a macro or an explicit call. A useful test is a translation unit that includes only this header and declares a ServiceBase-derived service, registering it through ServiceLibrary. Linking two such units together would catch duplicate definitions.